Two export tests for the advertisement monitor duplicate the same setup: each starts a monitor for one System ID on a bus with no BlueZ and lets the asynchronous registration run into its failure. One checks that pause and resume respect the monitor's state while it is still registering. The other checks that the failure is logged once for /org/bluez/hci0 and that pause and resume are then refused with a state error. I want one test that follows a single monitor through both phases in order. That gives less repeated startup and waiting, and one clear story of the monitor's life.

Today FailedRegistrationIsLoggedAndLeavesOnlyCleanup clears the log, starts a monitor with kSystemId, and waits until a warning containing "failed" appears. It expects exactly one warning naming /org/bluez/hci0. Then it calls advwatch_monitor_pause and advwatch_monitor_resume, and each must fail with ADVWATCH_ERROR_STATE and a message containing "registration with BlueZ failed". PauseAndResumeCheckTheirState starts its own monitor and records how many roots are exported. Before the context runs, it checks that resume is refused while the monitor is still registering. It then pauses, waits for the object to be unexported, resumes, and expects one more root than before. Both tests build the same monitor and rely on the same missing BlueZ, so one of them is redundant setup. The companion handler tests are being folded together in the same spirit.

I am merging them with the state checks first and the failure checks appended. The registering phase can only be observed before the context has delivered the failure, so it has to come first. Putting the failure wait first would lose that window. The log_.clear() moves to the top of the merged test so that the exact count of one warning for /org/bluez/hci0 covers everything the monitor logs from its start. I still need to confirm that the earlier pause and resume calls never log a warning naming that path. I am keeping the doc comment short and moving the "no BlueZ on this bus" explanation into it, so the inline comment only has to say that the registration fails once the context runs.

One edge case: the roots wait_until probably spins the main context, so the registration failure may already have happened before the merged test reaches its wait for the warning. That is fine, because the wait only needs the count to be above zero, and it returns at once. The earlier part of the test already declares a g_autoptr GError named error, so the loop needs its own variable, refused. It is freshly null for each action, which keeps the assertion on a set error meaningful per call.

The merged test must pin down several things in order. Resume is refused while the monitor is registering. Pause unexports the object and resume re-exports it. After the failure, exactly one warning names the adapter path. Finally, pause and resume are both refused with the state error and the registration-failed text, so only cleanup is left. The name and the comment should state both halves.